The database tests check exception messages with the same hand-written try/catch block every time: call the code, add a failure with "no exception", catch Exception and compare what(). The block is copied across the database, table, transaction and record tests. It makes each check six lines long and easy to get subtly wrong. I want each of these checks to be one short assertion on the expected message, and the tests should still fail clearly when nothing is thrown.

In this file, two tests use the try/catch block. One opens a database in a missing folder. The other calls open() on a Table bound to a stale handle. Each calls the code, reports FAIL() if it returns, and compares e.what() with EXPECT_STREQ. The record test copies the same block with ADD_FAILURE, and the table and transaction tests copy it too. I'll add one shared test helper, testsupport::SqlErrorOf in tests/support/sql_error.h. It runs a callable and returns the text of the sql::Exception it catches, so each call site becomes an EXPECT_EQ on a string. EXPECT_THROW can't check the message, and a gtest matcher on exceptions would be heavier for a single string compare.

The helper has to record a failure when nothing is thrown and then return something that won't match. That keeps the missing-exception case visible, which FAIL() did before. It must work inside loops, such as the record setters, so it shouldn't return early from the test. Because of that it should use ADD_FAILURE, not FAIL. The assertions after each call stay the same: isOpen(), lastError(), the folder not being created, and the row counts. The transaction test's multi-statement body becomes a named lambda. Each call site's message is copied unchanged from its old EXPECT_STREQ.